The converter decides whether the input is a real LX flight by peeking at the first byte of the IGC text it has written and checking that it is an 'A'. That ties the verdict to output buffering and to how many bytes have already been flushed. It also judges the rendered text rather than the records themselves. I want the rule stated in terms of the native data: a flight must contain the recorder identification record, and it must come before any fix, valid or invalid. Input that reaches a fix first, or never names its recorder, should be reported as incomplete and as no LX flight.

Right now `run` records `m_flushed + m_buffer.size()` before each `convert(tag)`. The first time the output grows, it sets `m_wroteLine` and looks up the byte at `written - m_flushed` in `m_buffer` to see whether it is 'A'. To make that work, `flush()` has to keep `m_flushed` up to date. There is also a guard, `written >= m_flushed`, that quietly yields false when a flush has already moved past the start of that first line. So the verdict depends on when flushing happens and on what the first emitted line looks like. What I actually care about is the order of records in the native stream.

I'll check the tag directly, before each record is converted. A `kRecorderId` tag sets `m_namedRecorder`. A `kValidFix` or `kInvalidFix` tag seen while no recorder has been named sets `m_fixBeforeRecorder`. At the end, a run that is otherwise complete fails when the recorder was never named or when a fix came first. The new message is "no recorder identification before its fixes: no LX flight". The end-record check keeps its current place ahead of this one. With this, `m_flushed`, `m_wroteLine` and `m_beginsWithRecorder` are no longer needed, and neither is the bookkeeping in `flush()`. I'll put the check in a small helper so the loop stays readable. I call it before `convert`, so a record that is cut off still counts by its tag, which is harmless because a cut record already makes the run incomplete.

Edge cases. Non-fix records such as text lines may now come before the recorder identification without failing the check; that is intended, since only fixes are the problem. Invalid fixes count the same as valid ones. A recorder identification that turns up after a fix does not clear the earlier failure.

On tests, the completeness test should gain a flight that has an origin, then a fix, then the recorder identification, then the end record, and it must be rejected. The existing unnamed case should still fail. The progress test builds a small flight whose output is "A\r\nLLXNEMPTY1\r\nB\r\n". Its bytes probably don't satisfy the new rule, which I need to confirm. Either way, that test is about progress positions and output, so it should stop asserting `complete()` and keep checking just those two things.